The video export benchmark only measures shows of still photos joined by blend changes. In such a show most frames repeat, so the export is mostly re-encoding identical pictures. Slides that pan or zoom can now be exported, and every one of their frames is different, but nothing measures how fast that runs or how it compares with the encoder working alone. I want the benchmark to be able to run a show where every slide moves. It should report the export time against a fair encoder-only reference, using a slightly looser ratio goal, so that regressions in moving-slide export show up.

Today the benchmark builds one kind of show with `makeShow`, using `kShowSlides` photos of `kShowSeconds` each. It runs `velmix-cli export-video` on that show, then launches itself with `--reference`. `reference` draws every slide's picture and the frames of one change up front. It then times only the encoding, writing the stills as often as the show repeats them. That works because the show contains so few distinct pictures. When every slide moves, a slide's frames are all different and depend on the slide's motion time, which runs through the change into it and the change out of it. Redrawing all of that by hand inside the benchmark would mean copying the export's motion logic, and the copy could drift from the real thing.

My plan is to let the reference reuse the export's own drawing. `SlideFrames::run` already fills a `FrameQueue` from a thread. In a new `motionReference`, I start that drawer on a small queue with a depth of 2. For each `SlideSpan`, I pop queued frames until their `repeat` counts add up to `span.frames`, and I hold them in a vector. Only then do I start the clock and processor time and hand the held frames to `VideoWriter`. While encoding runs, the drawer blocks on the full queue, so drawing does not compete for processor time during the measured part. It does burn a little time before each slide's timing window, which is fine. I also time `writer.finish()`, because the encoder flushes its buffered frames there. Whatever the drawer leaves unconsumed at the end is ended by joining the thread after the file is committed. The queue is probably closed once `run` finishes all the slides.

Holding a whole slide in memory is why I keep the motion show short: 50 slides of 3 seconds, which is 90 frames per slide at 30 fps. That keeps the reference's peak memory bounded. The benchmark prints the reference process's memory separately anyway. One edge case is the pop loop, which must stop if `pop` returns nothing, or it would wait forever on a drained queue. Another is keyframes. To match the export, I set `pict_type` to `AV_PICTURE_TYPE_I` only on the first repeat of an item marked `keyFrame`, and only when `settings.stillKeyFrames` is set. Every other frame gets `AV_PICTURE_TYPE_NONE`, and I reset it each time because the same `AVFrame` is written more than once. That needs `libavutil/frame.h` inside `extern "C"`.

The encoder format block in `reference` moves into `encoderFormat` so both references build the `VideoFormat` the same way. On the command line, `--motion [ROUNDS]` selects the mode, which shifts where the rounds argument is read. The parent passes `--reference-motion` to the child, and `main` dispatches it to `motionReference` with its own `QGuiApplication`. Since the slide count and seconds become variables, the printed summary uses them, the photo count and frame totals follow them, and the summary notes that every slide pans or zooms.

`makeShow` needs to take a slide count, a duration and a motion flag. In motion mode it writes `schema::Motion` on every slide, cycling through a zoom in, a pan and a zoom out, each with its own easing. The defaults keep the existing still show unchanged for the header's other callers. The ratio goal for motion is 1.3 instead of 1.25. Drawing every frame costs real work that the still show avoids, so the export can be expected to sit a bit further from pure encoding.

This is a benchmark, not a test, but its correctness rests on the timeline and the drawing. The tests alongside it should confirm two things. First, `motionFrames` should span from the start of the change in to the end of the change out. Second, an exported moving slide's frames should match `MovingSlide` rendered at `SlideFrames::motionTime`, while the still slide that follows stays unchanged.